Three things in the running program feel wrong. The window title shows the open book's path in upper case, so it no longer matches the real file name. Dialogs such as Options and the item name dialog do not reliably open in the middle of the screen. The status bar also falls out of step with the tree: after renaming the chosen item, adding a text item, starting a new book or opening another one, it can keep showing an old caption. The title should show the path exactly as stored on disk. Dialogs should open centred. The status bar should always name the item chosen in the tree.

Today the window title comes from Book::setOpened, which joins the caption prefix to path.toUpper(). So a freshly opened book reads "BOOK - /DOCS/REPORT.IIS". Once the book is saved the title takes the path as written. The same book therefore shows two spellings depending on how it got into the window. On a case-sensitive file system the upper-cased path is also simply not the file's name. I will drop the upper-casing and keep the path as given. The book tests, the command tests and the window test that builds the expected title from appPath() + "sample.iis" all need to expect the path unchanged.

For placement, centreOnScreen moves the widget using its own width() and height() against the primary screen. Before a dialog has been shown or resized, that size is probably not its real size, and the frame is ignored. The fix is to size the dialog first, with adjustSize when it has not been resized explicitly. Then it should centre the frame's size within the screen geometry, using the helper in WindowPlacement. A frame can exist only once the window is shown, so the test cannot demand an exact match. It allows the frame's centre to be within 4 pixels, by Manhattan length, of the screen's centre. It checks both the Options dialog (frmOptions) and the item name dialog that opens for a new text item beside the chosen one.

Driving the item name dialog from a test needs a small helper, addTextItem. It queues a zero-delay timer and then runs Command::NewTextBeside, which blocks in the modal dialog. The timer finds the active modal widget as a QDialog, records its frameGeometry, types the name into its QLineEdit and accepts it. The helper returns the recorded rectangle so the placement test can check it. It returns an empty rectangle if no dialog came up, and the test checks for that. The test selects "a2" first because the book item has nothing beside it.

The status bar problem comes from nothing watching the tree for the chosen item's caption. I will add an ItemTreeObserver, SelectedCaptionStatus, that holds the tree and the WindowStatus. It reacts to selectionChanged and itemChanged and ignores add, remove and clear. It remembers the caption it last showed. When another change touches the chosen item but the caption stays the same, it leaves a page title or message in the status bar alone. Only a new caption or a new selection replaces that text.

The edge cases are the ones that replace the whole tree. On File New after declining the prompts, the status should read "新規ブック", the new-book name. Opening another book through File Open should show that book's root caption. The test writes diary.iis with a root captioned "Diary" and checks both the plain-path title and "Diary" in the status bar.

For renaming, the test focuses the tree pane and selects "a2" through the model index, expecting "Folder". It then presses F2, types "Plans" into the inline editor and presses Return. The commit may arrive through the event loop, so it waits with QTRY_COMPARE. Then it adds "Ideas" beside the item and expects the status bar to follow the new item at once.